In frmSprav, reading a list's rows is guarded against read failures in two places. The first slice in ref() and the later pieces in continueFill() each carry their own try/catch and warning text. These copies can drift apart. I want a failed read handled the same way in both: log it, keep the rows read so far, and stop.

Today ref() loops over rows.FetchMore(kPieceRows) inside its own try/catch. It logs "the list of %d cannot be read to its end" and keeps the rows it has. Separately, readPiece(int rows) calls upperModel_->FetchMore with the same catch and the same message. It also treats rows <= 0 as kPieceRows, and kPieceRows is a file-local constant in an anonymous namespace. The first loop reads from the local `rows` object rather than upperModel_, so it can't simply call readPiece(int).

I'll add an overload, readPiece taking a std::function<bool()>, that holds the one try/catch. readPiece(int) forwards a lambda over upperModel_. ref()'s loop then stops when the list is complete, when the slice runs out, or when readPiece returns false. That last case covers both the end of the list and a failure. The overload lets me avoid exposing the model choice or duplicating the catch.

For readPiece(int rows = kPieceRows) to use it as a default argument, kPieceRows has to become a class constant. The rows <= 0 fallback goes away with that. Any caller passing 0 deliberately, if one exists, still needs a look.

A test should make FetchMore throw partway through a list, both in the first slice and later. It should check that the rows read so far stay and that filling stops cleanly.